When an update file contains a SysEx message longer than the output MIDI port can carry in one piece, that message never arrives whole over ALSA raw MIDI ports. The sender goes ahead anyway and the transfer hangs at 0 %, with the device waiting forever. The tool should refuse such a file before any byte goes out. It should tell the user which message is too long, how long it is, and what the port's limit is, and it should say plainly that nothing was sent. Files whose messages fit must keep working as they do now.

Today HandleSys::ReadData loads the file, calls getParameters and counts messages, then starts sending message by message. It never compares a message's length with what the output service can carry. Under the ALSA sequencer, a port backed by a raw MIDI device only receives a message once the device's 4 KB output buffer has room for all of it. A longer message therefore never goes through, and the user stares at a stalled progress bar. JACK drops messages beyond 16,379 bytes. So MIDI needs to record a per-API limit when OpenMIDIPort opens the output, and reset it to 0 at the start of the next open. Zero means unknown, and then no check is made.

The check belongs in ReadData, after the file loads and before getParameters or any send. I considered refusing only the first message that is too long. Naming the longest one is more useful, because it tells the user how far off the file is. I'll scan for F7 terminators, keep the first of any equally long messages, and report its 1-based number together with the total count. That means the message count has to be computed earlier than it is now. A SendSink keeps whatever limit is set, so the simulator tests can set MessageLimit directly. Their cleanup must reset it to 0 so later tests don't inherit it.

The ALSA test is where this gets pinned end to end. I'll make the raw-MIDI test data-driven on message size. The 4096-byte case is the largest a raw port carries whole, and it must still go through both whole and a byte at a time. A 6000-byte case must end at the file dialog followed by the refusal text, "message 2 of 12 is 6000 bytes long…at most 4096…", with no Yes question. After a short wait, the recorded device output must be empty. The header counts as message 1 and the last message is shorter, which is where 12 comes from.

The make-update tool should probably stop producing messages over 4096 bytes by default. That protects people from building unusable files by accident, and the tests can still opt in with --allow-long-messages. Both test callers then need that flag whenever they ask for more than 4096 bytes, and a rejection case for 4097-byte messages without the flag pins the default. In the unit test, mixing 4096-, 6000- and 4097-byte messages checks that the report names message 4 of 5, the longest, and not the last one over the limit. It should also check that nothing was received and the progress bar stays hidden.